Converting a source that has no picture through the tsMuxeR route does not work well today. The remux step always demuxes a video stream from the encoded file, even when there is no video track. The mux command is also tied to a video stream file that does not exist. Audio-only sources should remux cleanly: there should be no video demux, and the mux job should still be tied to a real stream, the audio one.

Today BuildTsMuxerRemuxCommands always builds an ffmpeg demux of the video: it copies the video codec into a raw file named by videoStream with the audio dropped, and adds it as PASS_DEMUX_VIDEO. The PASS_TSMUX job also takes videoStream as its input file. That was fine while the path builder always made a video stream file. The builder now creates a stream file only for the tracks the muxer actually gets, so for a source without a selected video stream, videoStream comes back empty. With the current code that would queue an ffmpeg run writing to an empty quoted name, and a mux job with an empty input. The audio side is already guarded by `audio`, which checks that audioStream is not empty, so the fix is to give video the same kind of guard. I wrap the video demux in a check that videoStream is non-empty, and for the mux job I fall back to audioStream when there is no video. I leave the AddDelete of videoStream alone. Whether it copes with an empty path still needs a look.

The case where both streams are empty is also possible, since audio can be disabled or its codec may not be taken by the muxer. The mux job would then get an empty input, and whether the meta builder prevents that still needs checking. A test should pin down three things. For an audio-only source in mode 1, no PASS_DEMUX_VIDEO job is queued and PASS_TSMUX names the audio stream. For a source with video and audio in mode 1, both demuxes still run, as before.